Only the stage loader can put a fully read stage in place of the current one. The replay loader also reads a stage and needs to finish the same way: adopt it, record the file, check the common palette's references and hand out the header. It should do that without copying the steps.

Right now the loader's source file has an anonymous-namespace helper, Adopt, that takes a StageLoadJob. It moves job.stage's contents into Stage with TakeContents and sets m_strPath from job.strPath. It also sets m_bNewest and m_bLoaded = 1 and runs CommonPalette.CheckStageRefs on Stage.PaletteLists(). Last, it fills lpOut with the header and clears its palette lists. Because it is file-local and tied to the job struct, the replay loader can't reuse it. Its only options would be to duplicate those steps or to build a StageLoadJob it has no use for.

I'll move the function out of the namespace and rename it AdoptStage. It will take the loaded cEdStage, the path and bNewest directly, and I'll declare it in the header next to LoadStage, which needs <string> there. LoadStage then passes job->stage and job->strPath. The header comment should say that lpOut is skipped when it is null or is Stage itself. The replay loader's call site still needs a look. A test should pin down that, after adoption, Stage has the path, the bNewest flag and m_bLoaded set, and that lpOut comes back with empty palette lists.